In the holidays form, the Edit and Delete buttons each contain their own copy of the same preamble. It reads the holiday under the grid cursor, shows "Erreur: …" if reading it fails, and shows "Veuillez sélectionner un jour férié" if no row is selected. Because the two copies can drift apart, the messages and behaviour should live in one place. Neither button's behaviour should change for the user. The form's includes also need to follow the editor-filter header and the date widget to their new locations.

Right now btnEditClick and btnDeleteClick each call currentHoliday() inside a try. Each catches AppError and shows "Erreur: " followed by e.text(), then returns. If the optional comes back empty, each shows the selection message and returns. Only after that does Edit load the holiday into the fields and set FCurrentHoliday and FIsEditing, and Delete ask for confirmation before removing it through HolidayStore. The two copies match word for word, and that duplication is the whole problem.

I'll add a private member, selectedHoliday(). It returns the holiday if there is one. Otherwise it shows the appropriate message and returns nullopt. I'm putting the no-selection message inside the try, after the successful call, so it fires only when currentHoliday() returns empty without throwing. That keeps the old order: an error shows only the error message, never both. Both handlers then reduce to "if (!h) return;". I'm not making it const like currentHoliday(), because it shows a message box. I'll also note in the header that it reports why there is no holiday. Returning the optional is better than a bool plus an out-parameter, because the callers already work with std::optional<Holiday>.

Separately, the include paths change: core/EditorFilter.h becomes text/EditorFilter.h, and employees/ui/CheckedDateEdit.h becomes widgets/DatePicker.h. I still need to check whether anything in this file relied on the old CheckedDateEdit type. A test should cover three cases for both buttons. With no row, only the selection message appears and nothing is loaded or deleted. When currentHoliday throws, only "Erreur: …" appears. With a valid row, Edit still loads the fields and Delete still asks for confirmation.